Three places in the catalogue code guard spreadsheet cells against being read as formulas. The price-book CSV writer and reader, the spreadsheet-cell writer and the order-list spreadsheet reader each carry their own copy of the rule. The rule puts an apostrophe before text that starts with = + - @ or an apostrophe, and strips it again on reading. If one copy is changed and the others are not, files written by one part will no longer read back exactly in another. I want one shared definition of the rule, with the behaviour of every existing format unchanged.

In this file, CsvCell checks whether a text cell starts with a character in the local FormulaStarts set ("=+-@'"). If it does, CsvCell prepends an apostrophe. ParseRow, for the Csv format only, passes each cell through Unguarded, which drops a leading apostrophe when the next character is in the same set. The spreadsheet-cell writer has the same rule written out inline with its own literal. The order-list reader has its own SpreadsheetText, which uses a string_view. That makes three copies of the character set and two of the unguard logic.

I'll move the pair into the TabSeparated unit, which the spreadsheet writer already uses, as FormulaGuarded and FormulaUnguarded, and declare them in its header. FormulaGuarded takes the string by value so callers can move into it. FormulaUnguarded takes a string_view, so it works both for the order-list reader's substr slices and for the std::string cells here. I'd rather have this than keep the string-taking Unguarded, which would copy on every call. CsvCell now calls FormulaGuarded only when isText is set. Numeric columns stay unguarded, so negative prices still come out without an apostrophe. The CSV quoting step still runs after guarding. The TSV branch of ParseRow stays unguarded here. The spreadsheet writer keeps its programsPrice exemption.

Edge cases stay as they are. An empty cell is left alone. A lone "'" is not stripped, because it is too short. "''" is written as "'''" and reads back as "''". Tests should round-trip each starting character through CSV and through the spreadsheet format. They should also check that numeric cells such as "-5" get no apostrophe, and that a cell like "'x" survives unchanged.